The descriptive report screen keeps its doctor text and the picked doctor in the process-wide shared values, and so do the history and results screens. Having one of these screens open, or loading a visit into one, can change the doctor another screen shows or later saves with its report. Each report screen should keep its own doctor text and doctor pick. Loading, saving, showing a saved report and moving to the next patient should only affect that screen, so a report is never saved under someone else's picked doctor.

Right now FRMGN reads and writes p.DR_TEXT and p.PICK_DR_NAME on the shared ProcessValues from pv(). loadVisit sets DR_TEXT from the bill's doctor. showSaved restores both fields from the saved report. currentReport copies PICK_DR_NAME into r.pickedDoctor, and next() clears DR_TEXT. loadVisit and showSaved then call doctorPick->showDoctorText(). So the doctor box on this screen is drawn from state that FRMHIST and FRMRP also write. Whichever screen touched it last decides what this one displays and what it saves.

The form already owns a doctorPick, and that object already carries DR_MATCH_TEXT. I will keep DR_TEXT and PICK_DR_NAME on it too and point all four places at doctorPick instead of p. The alternative would be to save and restore the globals around each use, but that still leaks whenever two screens are open at once. currentReport and showSaved then no longer need pv() at all, so those locals go. next() still clears the other patient fields on p, so that reference stays for now. FRMHIST needs the same move in showSaved and currentReport, and FRMRP in showVisit, clearVisit and SAVEP. In FRMHIST's onDoctorBlank handler I probably have to clear the pick's DR_TEXT explicitly before redrawing, because it can no longer rely on the shared value having been cleared somewhere else. It is still worth checking whether anything else reads pv().DR_TEXT or PICK_DR_NAME and would now see stale values.

A test should open two report screens and pick a doctor in one. It should then check that the other screen's currentReport().pickedDoctor is unchanged. It should also check that showSaved followed by currentReport round-trips the picked doctor, and that next() empties the doctor box on this screen only.